The test file system that injects failures no longer matches the file-system interface. Reading is now done by opening a file and reading it in pieces, and reports are appended with a choice of where they start. The faulty double must keep failing reads and appends of chosen names under the new interface, so the error-path tests still run.

FaultyFileSystem wraps PassThroughFileSystem and overrides TryReadFile and AppendFile. For names in the unreadable or unappendable sets it throws IoError, and otherwise it forwards the call. The FileSystem interface is dropping TryReadFile in favour of OpenRead(path, Readable), which returns an OpenedFile. PassThroughFileSystem is also dropping AppendFile in favour of AppendReport(path, text, ReportStart). So the old overrides no longer override anything and will not compile. I move each check onto the new method, keep the same "Unable to read" and "Unable to write to" messages, and forward `what` and `start` unchanged.

I could return an OpenedFile with a whyNot instead of throwing on an unreadable name. Throwing is closer to what the tests already expect, so I keep it. ReplaceFile stays as it is. CreateNewFile is not intercepted, so a name in unreplaceable probably no longer fails if callers now write through NewFile. That needs a check. Tests should confirm that reads and report appends of the listed names throw, and that other names pass through.